In a narrow top bar (a 640 × 450 window), the answer-rate readout can lose digits once the rate reaches three figures and a long mode text sits beside it. The full number should stay readable, and the window should not grow wider to make room for it.

The layout tests already check that a long mode text gives way in a narrow top bar, with its width at least its minimumSizeHint. Nothing checks the rate label, labRate, which sits beside it. When a long mode text (WM_USER + 14, 4, 7) shares the bar with a rate around 330 per second, fed in as WM_USER + 4 ticks three apart, the label probably gets squeezed and clips a digit. The fix probably belongs in the top bar layout: the rate label keeps enough width for its current text, and the mode text shrinks instead. I would rather do that than shrink the font or elide the number, because a rate that is cut off is worse than a mode text that is shortened.

The test should resize the window to 640 × 450, send the long mode text, and feed ticks from 1000 to 1310. It then checks three things: the text starts with "3", the label is at least as wide as the horizontalAdvance of its text, and the Form stays at 640 or narrower.